The console front end only accepts "--option value" and has no support for the "--option=value" spelling that users expect from most command-line tools. Writing "--axis=double" or "--json=-" should work exactly like the spaced form. An unknown option, a bad value, or a value given to a switch that takes none should still be reported clearly. A dash-prefixed name should count as a file only after "--".

Today the option parser treats each argument as either an option name or a value, so "--axis=double" is probably read as an unknown option called "--axis=double". I want to split a long option at its first '=' and treat the right side as the value, just as if it had been the next argument. That feeds the same value checks, so "--axis=log" gives the same "bad value for --axis: log" message as "--axis log". The right side is taken literally. That lets "--json=-" give "-", "--psn-coef=-2" keep its leading minus, and "--scale=1e4,1e8,," split into four texts with the last two empty. Unknown options must be reported by name only, so "--colour=FF0000" still gives "unknown option --colour". A flag that takes no value, like "--import", has to reject an attached one with "Unexpected value after '--import'." and must not silently ignore it.

I'd rather do this split once at the front of the parser than change every option's handler. That keeps "last one wins" and the adding-up of repeated options unchanged for both spellings. I also want to pin down that a bare "-x.dat" is an unknown option -x and not a file, since only "--" switches to file mode. The tests should cover the accepted '=' forms alongside the spaced forms, and each error message above.